The analysis panels reach straight into the application shell. They include `app/` headers for panels, windows and the main window, and they call shell routines such as the site-category setup. This ties the analysis code to UI glue it should not know about. The IRF panel should depend only on a project-level layer: shared records, database, resources and a narrow set of shell entry points. The app shell can then change without dragging analysis along.

Today this IRF panel code includes a broad set of `app/` headers: database, measurement setup panel, resource headers, shell globals and text formatting. It also pulls the IRF velocity record from `analysis/records`, and `nice_numbers` from under `platform/ui`. `SetupSiteCatCallback` calls `zv::app::SetupSiteCategory()`, recalculates the IRF with `CalcIRF(1, sasw)` and refreshes the window. The coupling comes from the panel leaning directly on shell panel modules. I want the panel to see only a project layer: records, database, resources, globals and text format. Shell actions it still needs should come through a single hooks header, so I am adding `project/shell_hooks.h` and dropping the `meas_setup_panel.h` include.

`nice_numbers` is pure arithmetic and belongs under `numerics`. The site-category action becomes `zv::app::ReadSiteCategory()` as exposed by the hooks. I still need to check that it does the same read that `SetupSiteCategory` did. If it does, the callback still reads the category and then recomputes and redraws the IRF on commit. Other callers across fileio, modeling and gabor move to the hook names in step. A build check should confirm that no analysis file still includes an `app/` header. A callback test should confirm that a commit event still recalculates the IRF and that any other event returns 0.